Result inquiry texts look the same whether they come from a linear analysis or from a second-order (P-Delta) one. A user reading a member's results cannot tell which analysis produced them. When second-order results are shown, the texts should say so first, and linear results should stay as they are.

Today caseLine takes a results flag that defaults to false. For result texts, it names the envelope's combination when the envelope is shown, or the shown combination, or the active case when there are several cases. It says nothing about how the results were obtained. The analysis now keeps a secondOrder mark on storedResults, and the results module declares a kSecondOrderLine that names second order (P-Delta) for exactly this purpose. So I include the analysis header, rename the current body to caseOnlyLine, and put a thin caseLine in front of it. With results true and storedResults().secondOrder set, the wrapper prepends kSecondOrderLine. In every other case it returns the same text as before.

Adding the check at the wrapper keeps the case-naming logic untouched. Attribute texts (results false) never get the line, even when stored results are second order, because they show loads, not results. I still need to check that each result-text caller passes true. A test should pin that a second-order run puts the analysis line first and the case or combination line after it, and that a linear run gives exactly the old text.